TExecEngine's configuration and results are public data members: WorkingDir, AppName, FileInp/FileOut/FileErr, RunningTime, CpuTime and PeakMemory. Anyone can overwrite them at any time, even measured results after a run. Settings and results should go through the engine's interface, and every caller should keep building.

Today this helper builds a TExecEngine for a test program. It mixes two styles: some settings go through methods such as SetCmd, SetRunInJob and SetMemLimit, while WorkingDir, FileInp, FileOut and FileErr are plain field assignments. The checker compile path and RunExec do the same, and RunExec also reads RunningTime, CpuTime and PeakMemory as raw fields when it prints its JSON. Once the engine keeps these members private, every such use stops compiling. I'm not keeping public fields next to accessors. Two ways to do the same thing would let outside code keep rewriting the measured results.

So here I switch to SetWorkingDir, SetFileInp, SetFileOut and SetFileErr with the same values: dir, "/dev/null", dir + "/out.txt" and dir + "/err.txt". Behaviour should not change. Any other call sites still need a look. The existing tests should still pass: files redirect into dir, the working directory is honoured, and RunExec prints the same JSON fields.